The stack's length-sharing helper is harder to follow than it needs to be. `distribute` takes the whole plan only so it can read back the size each child was just given, and nothing explains the order in which length is handed out. This is a cleanup with no change in behaviour: settling a child should report the length it takes along the axis, the helper should no longer need the plan, and the sharing order should be written down.

At present `assign` inside the stack's sizing code writes a child's proposal and measured size into `result`. `distribute` takes that same `Plan` as a const reference. After each call to `assign` it reaches back into `result.sizes[i]` through `alongOf` to learn how much length the child took. It does this in the loop over the other children and again in the loop over spacers. The only reason `distribute` needs the plan is to read back what `assign` just wrote. That couples the helper to the plan's layout and makes the data flow harder to see.

The cleanest fix is to have `assign` return `alongOf(result.sizes[i])` itself. `distribute` can then use that return value directly and drop its `Plan` parameter. I could instead keep the parameter and add a small accessor, but that keeps the hidden dependency. The returned value is exactly the one the loops computed before, so `remaining`, `used` and `left` evolve the same way. The caller branch that handles `clipsRows_` or a missing `alongProposal` also calls `assign` and will simply ignore the new return value. I'll add a short comment on `assign` saying what it returns. On `distribute` I'll describe the order: spacing first, then the other children least flexible first, each offered an equal share of what is left, then the spacers.

Since the layout results should not change, the existing stack tests should pass untouched. I'll rerun them, especially any cases with spacers mixed in with ordinary children, to confirm the shares are still the same.